A register record keeps its seven texts (name, note, address, type, count, access, value) in one shared packed block. Callers read them as views, often calling toString, and change them only through per-field setters. This costs a lot of care and special-case tests: setting one text must not disturb the other six, a text taken from the same record must survive being written back, and a borrowed block must never be overwritten. The record should hold seven ordinary strings that code reads and assigns directly, with the same engine behaviour and simpler callers.

Today a RegisterNode gives its texts out through accessors such as Value(), Name(), Address() and Count(), and takes changes through setValue, setName, setAddress and setCount. Behind those sits a single block shared by all seven fields, and the accessors probably return views into it. That is why so much calling code ends in toString(): the record the console builds for output, the monitor label. The engine tests here mostly compare Value() against a QString or preset a value with setValue before a read or write.

Much of the weight of that design shows in its own tests. They check that setting one field keeps the other six whatever the lengths, that emptying every field leaves an empty record, that setText can take a view into the very block it is replacing, that copies and moves stay independent, and that a borrowed block is never written. Each one guards a way the packed storage can go wrong. Plain QString members get all of that from QString itself: assigning one member cannot touch another, copies are independent through implicit sharing, and a value read from the record is an owned string, not a view that goes stale.

So I am turning the seven texts into public QString members with the same names and dropping the accessors and setters, not keeping a thin accessor layer over plain strings. The accessor names would keep pulling in toString() calls and view types that no longer do anything. The record is a simple data holder, and direct members make the call sites read as what they are: the console's Write becomes an assignment, and the value record is built straight from r.Name, r.Address, r.Type and r.Value.

In this engine test file the work is mechanical. Every Value() comparison becomes a comparison against the Value member. Every setValue, setCount and setAddress becomes an assignment. The check that a read value has no newline calls contains on the member directly. I need to watch the comparisons against QString(), where a read on a silent register or a closed port must leave the value empty. QString equality treats null and empty alike, and the old view comparison probably did too, so the meaning holds. What each test asserts stays the same: the address sequence, the log lines, the write function picked by Count, the conversion error on address "1O" ending the job mid-walk and resuming at the same node after the address is fixed to "11".

Elsewhere, the loader tests, the console and the record tests move the same way, and the storage-specific record tests go away. In their place I want a test that the drawing and marking rules read type and access keywords exactly as the file spells them, while reads and writes accept either case. Upper-case HEX and RW, or BIT and RP, count; lower case, mixed case or a trailing blank does not. That behaviour stays the same, and now that the fields are ordinary strings it is worth pinning down. Any remaining code that still calls the old accessors, such as the model or editor glue, needs a look, because it will no longer compile.

The tests should show that no engine behaviour changes. The existing engine cases cover that once they use the members, and the loader tests should still read every field byte for byte, including non-ASCII text and empty fields.